The sensor property dialogs (service zone, scale, units, summary) report failed configuration saves and other messages through a process-wide message singleton. That makes the messages hard to redirect or check in tests. The dialogs should instead use whatever message asker the main window provides in the shared dialog context.

Today ServiceZoneDialog::run passes context.configFile into postTableEdit. postTableEdit runs the edit on the acquisition thread, saves the tables when the edit changed them, and then calls reportSaveFailure. reportSaveFailure reaches for core::ui::MessageAsker::instance() directly. So a failed save always goes to the global asker, and nothing upstream can substitute one. I plan to give DialogContext an asker pointer and have postTableEdit take the whole context. It then reads configFile and the asker from that one object, and the call site in this dialog simply passes context. The scale and units dialogs make the same call and change the same way. The summary dialog and ServerDeviceListDialog likewise switch from the singleton to context.asker.

I could have added an asker parameter beside configFile. Passing the context keeps the signatures short and lets future context fields travel along without touching every caller again. The asker is captured as a raw pointer in the reply lambda, so the context's asker has to outlive any pending edit. It also must not be null when a dialog runs. A test should inject a fake asker, force a save to fail, and check that the fake gets the warning with the native file name.